Clearing the grid's normal cells, or clearing the whole grid, leaves text in rows that a filter or HideRow has hidden. When those rows are shown again, they still hold the old values. The sort column in the sort settings is also read as a shown column in some places and as a real column in others. Cleared hidden rows should come back empty, and the sort column should always name a real column, so that hidden columns do not shift which column gets sorted.

In the model test, "vaciar las celdas normales" and "vaciar toda la rejilla" clear only the rows in FilasReales(), which means only the shown rows. That mirrors the grid, whose ClearNormalCells and Clear only reach the rows ClearRect covers. I am making the grid also empty the rows that a filter or HideRow keeps aside, since those are normal rows too. The model therefore has to match. For ClearNormalCells it clears every row from 1 up to, but not including, Filas()-1, so the fixed row and the footer are kept and hidden rows are included. For Clear it empties every row in celdas. I am leaving a comment on the first operation saying that hidden rows come back empty, because a reader of the test might expect them to be kept.

The sort column is moving to real indices. Group and SwapColumns will set and compare it without RemapColInv/RemapCol, and the index table will pass g.RemapCol(3) for it. So the sort operation in this file will pass 3 directly as a real column. TomarOrden still takes 3 as the column. The randomized runs should confirm two things: after hiding rows and then clearing, un-hiding them gives empty cells in both the grid and the model; and sorting with a hidden column before column 3 sorts the same column in both.